Every subcommand (extract, test, list, delete) describes its options twice: once in hand-aligned text in the usage message and again in its getopt tables and short-option strings. The two can drift apart without anyone noticing, and the help columns already differ from command to command. I want each command's options declared in one place, with parsing and the `-h`/`--help` listing both following from that declaration. The help should keep its wording, and its layout should match across commands. Every option should keep working exactly as it does now, including `--skip-links` as an alias of `--no-links`.

Today CmdExtract builds a static LONG_OPTIONS array of getopt `option` records, appends COMMON_LONG_OPTIONS, resets optind and opterr by hand, and calls getopt_long with the short string ":C:kfOvqh". The text users see lives apart from all that, at the end of EXTRACT_USAGE, as hand-padded lines. The other commands follow the same pattern. In test the description column is narrower than in extract, and list maps --json to the made-up code 'j', which never appears in its short string. Nothing ties an option to its description, so adding or renaming one means editing two places and getting the spacing right by eye.

I'll give each command a single table of entries. Each entry holds the value the switch sees, the short letter (0 if there is none), the long name, the argument name, and the help text. An option parser built from that table does the getopt setup that is now copied into every command, and it also prints the help. EXTRACT_USAGE keeps only the prose above the options, and the 'h' case prints that prose and then the generated listing. The shared --names and --help entries become ready-made table entries, replacing COMMON_LONG_OPTIONS. Because help now arrives as 'h' from both -h and --help, the switch matches 'h' rather than OPTION_HELP. I considered keeping the getopt arrays and only generating the help from them, but an `option` record has no room for a description or an argument name, so a richer table is the natural source for both.

The table sits at namespace scope, so OPTION_UNIX_NAMES, OPTION_NO_LINKS and OPTION_SAME_OWNER move up beside it, inside the anonymous namespace, instead of sitting after it. The values 0x101 and up stay clear of any letter. Help texts that wrap carry embedded newlines, and the printer has to indent those continuation lines under the description column. The skip-links alias shares OPTION_NO_LINKS and has no help text of its own. The printer should treat a null description as "name only, no text", and ideally keep the alias next to --no-links the way the old text did. The delete table also ends with a text-only entry for the exit status, with no id and no name. The parser must skip that entry when it builds the getopt tables.

What getopt did implicitly must survive. The leading ':' in the short string makes a missing argument to -C come back as ':' instead of '?'. The optind = 0 reset lets the parser run again in the same process. opterr must stay 0 so BadOption keeps writing the messages. I still need to check that the parser returns ':' and '?' exactly as before, so BadOption's behaviour and exit status don't change.

While touching these files, I'll also replace the expression that strips a single leading '/' from a member name, repeated in ExtractOne, Run and the other commands, with one LocalName helper. It must behave identically: drop at most one leading slash, no more.

Tests should check several things. `extract -h` still lists every option with its old wording, and continuation lines are indented. `--skip-links` and `--no-links` both suppress links. `-C` with no argument, or an empty one, still gives the usage error. An unknown option still goes through BadOption. `--names=MODE` still reaches SetNames. For list, `--json` must still switch to JSON output now that it no longer maps to 'j'.